The comment above `checkBlocksAgainstProgramme` is wrapped at a different width from the rest of the code. Across the project, several statements break at different points from where the formatter would put them. The source should match the project's formatting rules everywhere, so that a format check passes and later edits do not produce unrelated reflow noise.

The doc comment for `checkBlocksAgainstProgramme` breaks one line past the column limit and the others short of it, probably because earlier edits reflowed it by hand. The other files show the same kind of drift, which does not match the output of the formatter as currently configured. A `std::call_once` lambda is crammed onto one continuation line. A lambda argument in a test is packed inline. The `programmeCells` call and a delegating constructor initializer break in unexpected places. A braced array of table items is laid out differently from how the formatter aligns it. I rewrap the comment to the full width without changing a word, since only the wording carries meaning. I reformat the code hunks the way the formatter lays them out, without any hand-tuning.

Nothing about behaviour changes. No identifiers, arguments or strings are touched, and the Polish tooltip text stays as it is. No test needs to pin anything new. The existing suite still has to build and pass, including the SessionTest case whose lambda is reflowed, and a format check should come out clean on these files.